The test checking that a cell's JPEG is decoded no larger than its square needs walks the draw operations of a temporary rendered picture. The picture can be destroyed mid-loop, leaving the iteration on freed storage. The test should read the drawing reliably.

Inside the drawnPicture lambda, the range-for loop runs over ui::Renderer::renderView(*imageView, 2)->drawing(). The call returns a temporary, probably some owning pointer to the rendered picture. The range-for only extends the lifetime of whatever drawing() returns. If that is a reference into the picture, the temporary holding the picture dies at the end of the range expression. The loop then reads ops from storage already freed. It may pass by luck, but it is undefined behaviour, and a sanitizer or a different allocator could surface it.

The smallest fix is to keep the rendered result in a local, rendered, for the whole loop and iterate rendered->drawing(). Copying the drawing would also work but costs more and hides why. I leave renderView and drawing() alone, since other callers may rely on them. op.image is a shared_ptr copied out when returned, so it stays valid after rendered goes away. The test's expectations stay the same. I add a short comment saying the drawing belongs to the rendered picture, so nobody inlines the call again.